When `--schedule add` is run without `--when`, or without both `--when` and `--command`, the refusal should say plainly what is missing and how to give it: the accepted forms of the time and, when absent, the command. All missing pieces belong in one message so the user fixes everything at once. The exit code should be 2, like the other bad fields.

The table in badFieldsAreRefused_data already covers a sun time with no coordinates, which must mention "latitude", and a remove with no name, which must mention "--name". It has no row for an add that lacks its time, so whatever the validator says in that case is unpinned. It probably names only the first missing field, or says it too vaguely to act on. I still need to look at where the add fields are checked and build the message there: it should open with "--schedule add necesita cuándo: --when HH:MM", list amanecer, anochecer and offsets like anochecer+30, and, if the command is also missing, continue with "y la orden: --command ORDEN" in the same sentence.

I add two rows, both expecting exit code 2. One gives a name and a command but no time. The other gives only a name, so the time and the command are both missing. The second row pins the joined wording, so that the message lists everything missing instead of stopping at the first gap. The expected text holds UTF-8 bytes for "á" and "…", so the message has to be encoded to match exactly.